Damage reports for device files only give counts, such as how many profile lines are unreadable. A maintainer can't see which lines were bad or what they held. Reports should show the offending line text in a bounded form that stays readable on the debug output even when the bytes are garbage.

Today this header declares helpers shared by the device-file readers. It has ReadPlainFile, ReportDeviceFile for one debug line per file, and ParsePlainU32. None of them can render a line's content for a report. The profile reader is about to record the numbers of unreadable lines and keep the text of the first few. So it needs a common way to print that text. Doing this in the shared helper file, not inside the profile code, lets other device-file readers quote lines the same way.

The text comes from a damaged file, so it may hold control bytes, high bytes, quotes or huge lengths. I will wrap it in double quotes and escape a quote or backslash with a backslash. Any byte outside 0x20 to 0x7E becomes lowercase \xNN. Only the first 40 bytes are kept, and "..." follows the closing quote when the line was longer. The cut is by bytes, so no escape sequence gets split. Tests should pin down an empty line, an embedded quote and backslash, bytes 0x00, 0x7F and 0xFF, a 40-byte line with no "...", and a 41-byte line with one.